The window base class still carries a way for worker threads to queue numbered messages and closures onto a window's thread, along with a set of message numbers and an overridable message handler. As far as we know, no window depends on this any more. It is dead weight that new code might copy. It should be removed from the framework, along with the test that exercises it, so the base class offers only the mechanisms windows actually use.

Today CWindowWnd exposes PostMessage and PostToUi. Both wrap QMetaObject::invokeMethod with Qt::QueuedConnection: the first calls the virtual HandleMessage with a message number and two qint64 parameters, and the second runs a std::function on the window's thread. The WindowMessage enum (kMsgUser, kMsgScanFinished, kMsgListFinished, kMsgLanguageChanged) gives the numbers. The test file has a PostedWnd subclass and a WindowFramework test that posts 100 kMsgUser messages plus a chained kMsgScanFinished from a std::thread. It then checks that they arrive in order on the UI thread.

I think this surface is probably unused now, so I am taking it out completely rather than keeping it and marking it deprecated. Keeping HandleMessage as a no-op virtual would leave an overridable hook that nothing calls. Before deleting, I still need to search the project for any override of HandleMessage, any caller of PostMessage or PostToUi, and any use of the kMsg constants, kMsgLanguageChanged in particular. If a window still relies on one of them, that caller has to move to a direct Qt queued invocation first.

The header change also drops the functional include, which served only PostToUi's parameter. In the test file, the QThread, thread and tuple includes exist only for the removed test, so they go with it. With the anonymous namespace block that held the test gone, the file ends after the MessageBoxTest cases. No replacement test is needed because no behaviour remains to check. The remaining tests just have to build and pass once the declarations are gone.